The measure and CSV outputs always label each record with its position in the loaded contents. A caller that fills the contents from somewhere else, such as captured frames, needs its own record numbers to appear there instead. It also needs a single record's settings as a text of their own, not buried inside the info output.

Right now MeasureText and CsvText write std::to_string(n), where n is the record's index in contents.records. InfoText builds the time base, input range, trigger and coupling text inline for each record, so nothing else can reuse it. I want SigContents to carry an optional numbers vector, with a NumberOf(index) accessor that gives numbers[index] when it exists and otherwise falls back to the index. With that fallback, files read by ReadSigFile, which leave numbers empty, keep producing exactly the output they produce now. A vector shorter than records also falls back for the trailing indexes, so it is never read past its end.

I'll pull the settings line out into SettingsText(const ChannelRecord&) and have InfoText call it after "; ". That keeps InfoText's text unchanged. Tests should confirm that MeasureText and CsvText use the supplied numbers when they are set, and that InfoText's output is byte-identical for ordinary files.